The status bar of the main MDI window does not hold together once the window has been wide. After a maximised start, or any wide window, shrinking the window leaves the messages' panel at its old width, so the panels to its right are pushed past the bar's edge or cut mid-letter. From 900 x 600 up, and when maximised on a large screen, every panel should be shown whole and inside the bar, with no text elided. In a window too narrow for all of them, whatever is shown should stay inside the bar, with texts elided rather than cut. The tests should run on a large screen so they can show this.

Panel 1 of StatusPanels, the messages' panel, only ever widens. Its width follows the window (window width times 15, less the other panels and 300), but it never shrinks when the window does. statusPanelOneWidensButNeverNarrows pins exactly that with an 800-wide window shrunk to 500. The rule is fine for the stored width, but the drawing seems to trust that width as well. Once the window has been wide, which is the case after every maximised start, panel 1 probably eats the whole bar in a smaller window. The user name panel and the others then land outside it or get clipped.

I want to keep the widens-but-never-narrows rule for the recorded width and change only how the panels are laid out for display. When the bar is too short, the messages' panel gives way so the others are shown whole. Narrowing the stored width instead would break the existing contract and the old test for no gain. Only when the bar cannot fit even the others do the texts get elided to the space left, and a panel may end up with an empty rect. This probably means StatusPanels needs, if it lacks them, a way to report each panel's drawn rectangle and the text actually shown, alongside text(i) and count().

To test realistically I need a big screen. Under the offscreen platform the default screen is small, so I add a static initMain, which QTest calls before the application exists. It sets QT_QPA_PLATFORM to offscreen with a config file, DZ_EKRAN_DUZY, that describes a 1920 x 1080 screen. The build has to define that macro and ship the JSON. The new test also checks that the available width is at least 1920, so a wrong setup fails loudly instead of passing trivially.

That screen changes the old test. The start-up now leaves panel 1 as wide as the screen allows, so an 800-wide window no longer widens it. I move the widening step to 2400, wider than the screen, and the shrinking step to 1000, and compare against 2400 * 15 - others - 300 both times. The final check that panel 1's text is a single space after maximising stays.

The new data-driven test fills the panels with a user name and a long message. It makes the window screen-wide and 100 short of the screen height, to mimic the wide past, then goes to 900 x 600, 1200 x 800, maximised, or 400 x 300. For each panel it checks that the drawn rect lies inside the bar, or is empty only in the too-narrow case. It checks that the shown text's horizontal advance is strictly under the rect width unless the text is empty. Where everything must fit, it checks that the shown text equals the full text. It also checks isMaximized against the row, so the maximised case is really maximised.